When the type-20 boss is set up, it appears with no visual flourish. The type-18 boss gets a particle burst at its spawn point on entry. Type 20 should get the same appearance effect, so that the entrance reads as an event. Separately, this file still includes headers from their old player/stage locations, and those includes should point at the shared base location now.

Right now setup_boss_type20 does the transfer, sets up the palette, and starts the boss music. Nothing spawns at the boss's position. The shared boss code now has boss_appearance_burst(const enemy*). It emits four randomly angled particles and then a ring of eight more, stepping the angle by 64 up to 512, all from the enemy's current x/y. type18 calls it at the end of its setup. I'll add the same call after boss_play_music in type20. I'd rather reuse that helper than build a local loop over appear_esp_vec, because the entrance should look the same across bosses. The burst reads e->base.cur, so it has to come after placement. Calling it last guarantees that.

The collision, map_collision and sprite_table headers are moving to core/base, with collision becoming hit_grid. I'll switch this file's includes to the new locations. A test should check that setting up type 20 spawns the expected number of effect particles at the boss's placed coordinates.